When the computer plays a board, its presses are keyed to the bound virtual key codes. So if two slots share a key, or a key is used outside the slots, the computer's presses and the person's keys get mixed up. The computer should press its own action slots directly, whatever keys are bound to them, and the person should keep every other slot.

Right now ComputerSeats::KeyHit takes a virtual key and searches KeyBindings for every slot bound to it. If any of those slots belongs to a computer player, it answers from that player's pressed set. Otherwise it falls back to the person's keyboard. That is why the seats need a reference to the bindings, and why SimRunner::SeatsMaker, MakeComputerSeats and OpponentSeat all take and pass a KeyBindings.

A shared or rebound key confuses ownership. I'd rather answer per slot. SlotHit(slot, keyCode) asks OwnerOf(slot) and, if a computer owns it, reports that slot pressed only when it is among the owner's own six. In a one-player game the second set stays up. Unowned slots go to person_.SlotHit. KeyHit then simply forwards to the person. The bindings reference goes away everywhere, so SeatsMaker loses its bindings parameter. Whoever builds SimRunner's maker, plus the OpponentSeat test, needs updating. Callers that read slots probably have to go through SlotHit, which still needs a look.

Tests should check three things. A computer-owned slot reads from the computer regardless of its key code. The second set stays up in one-player games. A plain KeyHit always reaches the person.